The monitor's language tests no longer fit the window layer they exercise. Each suite builds its own ask, quit and tray-availability stubs by hand, and it reaches dialogs through an extra UI object in front of the windows. It also builds the interface chooser with an engine just to check its captions, and it reads the chooser's buttons as public fields. The window layer is being reshaped to take a single desktop object and to expose its dialogs directly. The language tests should keep checking the same French and English texts, including the error box title, under that shape.

Today the `Started` helper in the language tests builds a `tavo::DesktopSeams` whose `ask` lambda always answers `QMessageBox::No`. It also builds a `tavo::desktop::DesktopQueries` whose `trayAvailable` returns false. It passes both to `MonitorWindows` and starts the engine with `windows->ui().startupSteps()`. The settings dialog and tray menu are reached through `windows->ui()`, which returns a `MonitorUi`. The window and settings-wiring suites repeat the same seam-building with small variations, such as recording started programs or counting quits.

The window layer is moving to one desktop object that holds both the actions and the queries. `MonitorWindows` is becoming the thing the engine's `Main` drives directly, and the separate `MonitorUi` accessor goes away. So I give `Started` the shared fake desktop used by the other suites. I set its canned answer to No and its tray availability to false, and pass it with the engine. Declaration order matters: the fake has to sit before `windows` so it outlives the windows, which hold a reference to it. The explicit destructor already resets `windows` before `engine`, so teardown stays as it is. The three accessors now go straight to `MonitorWindows`: `settingsDialog()`, `trayMenu()`, and `ui()` returning the windows themselves. That way the test bodies that call `m.ui()` or `m.s()` need no edits.

The interface chooser is changing too. It probably no longer holds the engine itself; the interface-chooser suite now gets an engine-bound chooser through `windows.chooser()`. In this suite `frmInterfaces` is therefore built bare, which suits a test that only checks texts. Its controls also stop being public members, so the tooltip check finds `cmdChange` by object name with `findChild`. That ties the test to the object name rather than to a field. Until the form's object names are confirmed, the lookup could come back null, so I need to check that `cmdChange` really is the object name. The error title helper is renamed as well, probably because the same title now serves every error box, not only launch failures. The assertion keeps expecting "Tavo error".

I could keep a local seam-building block here and only adapt the types. But the other suites already share the fake desktop, and a lone hand-rolled copy would drift the next time the desktop interface changes. So I am not keeping that alternative.

The test should pin down what it already pins down, under the new API. The translated texts stay the same in both languages. The secondary window tables name only their own controls, so `applyWindowTexts` returns an empty list for each window in both languages. The chooser's French tooltip is " Changer d'interface ", with its spaces, which shows that `SetFrenchTexts` still reaches that button.